At the BOUNDARY level, the drawing is only refreshed when a boundary record is fully accepted. When a record is refused (no boundary chosen yet, a bad boundary number, or a missing IJ option), the screen no longer matches what the user typed. The drawing should follow every line entered, whether accepted or refused. The drawing routines should also be the real ones, not stubs. Separately, after the node numbers are compacted, the node table still holds the old numbers. Drawings and look-ups made before the hand-over then show stale nodes. They should see the new numbering.

In bcons, the per-record lambda handles BOUNDARY= and IJ inline. It calls findop for BOUNDARY, then choose_boundary, and refuses with 35 when no boundary is current. It then calls findop for IJ, refuses with 37 when IJ is missing and no boundary was chosen, and calls boundary_line. Every one of those exits returns LevelStep::next directly, so graphm(1) runs only on the path that reaches boundary_line. The redraw should not depend on whether the record was accepted. I will move the BOUNDARY/IJ handling into a small helper in the anonymous namespace that takes the current boundary by reference and simply returns on refusal. The lambda then calls the helper and always falls through to graphm(1). I prefer this to adding graphm(1) before each early return: it keeps one exit, and the redraw rule stays in one place with a comment saying why. The ierr paths above the record handling still return early, and I am leaving them as they are.

graphm should now come from the real drawing header, not the stubs header, so I am swapping that include. The drawing module's signature for graphm probably still needs a look to confirm it takes the same argument.

In adjust, a renumber vector indexed by old node number is built from the nodes the elements use, and the element connectivity is rewritten through it. The node table in cnodet is never touched. Its per-region lists, starting at IHEAD(r) and chained through NEXTG, keep old numbers in NODG. Anything that draws or looks up nodes between adjust and the hand-over therefore sees numbering that no longer matches the elements. I will walk every region from 1 to MAXREG, bound each walk to MAXGNOD steps so a damaged chain cannot loop forever, and rewrite each NODG slot.

Merged nodes need care. The pairs in locals.IPAIR say which node was merged into which. I will build a kept map from merged to target, and only for merged numbers within 1..nn. A slot holding a merged node first takes its kept node, then goes through renumber. A slot whose resulting number is out of range, or whose node the elements no longer use, becomes 0. Slots already outside 1..nn are skipped rather than cleared. I only follow one step of the pair table, so I should check whether a pair's target can itself be a merged node.

A test for the BOUNDARY level should give a record with IJ but no boundary ever chosen, and a BOUNDARY= with a bad number. It should check that the drawing is still refreshed after each. A test for adjust should set up a region list containing a used node, a merged node and an unused node. After adjust, the used node's slot should hold its new number, the merged node's slot its kept node's new number, and the unused node's slot 0.